If anything unexpected goes wrong after startup, while the company archive opens or inside the main menu loop, the program should not crash or leave a wrecked screen. It should end the way a fatal error does: terminal restored, locks released, one line saying what happened, and a non-zero exit code.

Right now `run` sets `UMAS::PATH`, calls `START::ARXI()`, clears the screen and then loops forever over `PARAMS::INITEKT`, `afterChoice` and `mainMenu`. Nothing there catches anything. A `std::exception` from deep inside, such as a bad string index or a failed allocation, would escape `run`. What happens then depends on the caller, probably `std::terminate`. In that case the console could stay in raw mode with the cursor settings altered and record locks left held. Every problem in that region of `run` should come out the same controlled way.

`PLAT::die` already stands for that fatal-error path, which restores the terminal, releases the locks and exits. I mean to reuse it rather than add separate cleanup. I wrap the archive setup and the whole loop in one try block and catch `const std::exception&`. I report `what()` behind a "KORVEX: " prefix with code 2, so it reads as one line and differs from a normal exit. I catch only `std::exception`, not `...`, because an unknown throw has no message worth printing. A test should throw from inside the menu path and check that the terminal is restored, the locks are freed and the exit code is 2.